In View Tally, any incoming reply byte redraws every ID and tally box from the cache. Anything the technician has typed into a box since the read gets overwritten, for example a new serial number just written, or values after a clear. Each reply should refresh only the box it belongs to. The rename also covers late status answers that can swallow the cleared tallies' re-read values on serial.

Today takeReplyByte hands back a bool saying whether the byte went into some slot. m_MainComm_OnDataReceived ORs these together over the packet, and if anything was taken it calls ShowReadValues. That resets every ID text and every tally text from m_strIdValues and m_strTallyValues. So after a write or clear, when the re-read of one tally arrives, a box the technician edited, such as the serial number in PrinterIDText(1), is reset to the cached reply. I'll make takeReplyByte record which ID item or tally slot each byte went into. A new showReplies then redraws only those boxes. ShowReadValues becomes showReplies with every slot marked, so the full redraw after a read stays the same. The early returns for the flash lead bytes and a wrong leading code simply mark nothing.

In the same header I rename clearSelectedTallies' parameter to serialTwin, because it also decides whether to drop a pending status request before the clear. The test should write "AX-771" and clear knife cuts. It should wait until that tally reads "0" and check that ID 1 still shows "AX-771".